The bestiary page still draws all of its own text as hard-coded Japanese. That covers the "？" placeholder shown where an unseen enemy's picture goes, the HP/TP, attack, defence, speed, experience and gold labels, and the "number：name" heading, including the "number：？？？" form used before an enemy is beaten. A player running another language therefore sees an untranslated page. Other screens, such as the status sheet, the start menus and the credits, are already being made translatable. The bestiary should follow the same pattern so that every string on it can be localised, including the heading's word order around the number and the enemy name.

DrawPage currently passes string literals straight to DrawText in three places. The first is the "？" glyph, drawn three times in offset colours when there is no enemy picture. The second is the labels drawn through the local label lambda. The third is the heading, built by concatenating Num(e) with "：" and either "？？？" or g.EnemyNames[e]. Nothing goes through a lookup, so a translation has no place to attach. The concatenated heading is the trickier case, because it fixes the order of the number and the name inside code.

The neighbouring screens show the approach to follow. They wrap each visible string in Tr(g, context, source) and turn composed strings into one template with named placeholders. I'll include the text header and use the context "bestiary" for every string on this page. Each label, for example "ＨＰ", "攻撃力" or "すばやさ", gets wrapped where it is passed to label. The three "？" draws each get wrapped with the same key, so the translation stays consistent across them. The headings become the templates "{n}：？？？" and "{n}：{enemy}", with n bound to Num(e) and enemy bound to g.EnemyNames[e]. That lets a translator change the separator or reorder the parts. The enemy name is inserted as a placeholder value and is not translated here. Whether EnemyNames is localised elsewhere still needs a look.

The label lambda currently takes a const char*. Tr probably returns a std::string, since the other call sites concatenate it and store it as std::string. So I'll change the parameter to const std::string&. DrawText and font.TextWidth already accept whatever the lambda forwards, and the status sheet passes Tr results to TextWidth too. The lambda's layout rule does not change. A label narrower than its column puts the number at x + column. A wider one, as a translated Latin label might be, puts the number at x + width plus one advance of a space. That rule was written with longer labels in mind, so translations should not overlap their values. The number columns (hpX, tpX and the rest) still come from the lambda, so they follow the translated widths without any further changes.

One edge case is the debug branch, entered when DebugFlags[9] is set. Its labels have to be wrapped as well, even though players rarely see them, so that the extracted string catalogue is complete. I'm also choosing full-string templates over translating the fragments "：" and "？？？" separately. Separate fragments would bring back the ordering problem.

A test should check two things. First, the page renders identically to today: the same heading text for both beaten and unbeaten enemies, and the same label positions. Second, with a catalogue that supplies longer Latin labels and a reordered heading template, the numbers should land after the widened labels, and the heading should show the substituted number and name in the translated order.